Two test files each define their own copies of the helpers that check for a substring in program output and read a number off a summary line. The copies can drift apart. The tests should share one definition, kept alongside the common test support they already use.

This CLI test file defines `Contains` and `SummaryNumber` locally. Another test file has the same pair, byte-for-byte apart from a comment. `SummaryNumber` finds "  label ", skips the padding spaces, and parses the leading digits with `std::stoull`. It returns ~0 when the line is missing. Having the same parsing in two places means a change to the summary format, or a fix to the parser, has to be made twice. The shared test support already provides `RunProgram` and `ScratchDirTest`, which this file calls, so that is the natural home.

I'm moving both helpers into the shared source, next to `RunProgram`, and declaring them in its header with a comment on the ~0 fallback. That header also needs `<cstdint>` for `uint64_t`. The local definitions here then go away. Nothing else in this file has to change, because the calls keep the same names and signatures. After the move I need to check that no other test file still defines its own copy, since that would be a duplicate definition at link time. The behaviour doesn't change, so the existing assertions that use these helpers are enough to cover it.